There is no way to check a project for problems from the main window. We want a check command that lists what it finds in a window that stays open beside the main window. When the check finds nothing, the status bar should say so. Users need this to find and fix bad records.

The abstract form interface already gives show(), close() and menu enabling, but it has no way to put text in the main window's status bar. The comment on show() also says nothing about dialogs. A Problems window that stays open while the user edits records depends on show() being modeless for a dialog, so I'm writing that down: show() returns at once and the dialog stays open until close() or its close box. I'm adding setStatusText and statusText to the interface so Form1 can report "no problems" there instead of opening a message box the user would have to dismiss.

A dialog has no status bar. For a dialog, setStatusText does nothing and statusText returns empty. The Qt form therefore checks for mainWindow_ first. The scripted test form just stores the string in status_. Tests should check that statusText shows the no-problems text after a clean check, and that the text is cleared when the check does find problems.